When the window draws pictures with GSK's cairo renderer, a small fading view over a busy scene is costly. Think of a glow pulsing over a laid table. The renderer redraws every layer under the changed area at every frame, so the cloth, the table and each dish under the glow are painted again each frame even though none of them moved. Views that have stayed unchanged for a while should be drawn once and reused. The frames must look the same as drawing every view every frame, and a view that changes must show its new look at once.

Today FrameNodes builds the frame's nodes by walking the render tree through appendNode. Every node paints its background, image, text and activity at every frame. The only knob is `firstPainted`: nodes before it place their subtree but paint nothing. GSK's cairo renderer diffs nodes against the last frame and redraws only the damage. But within that damage it repaints everything stacked there, so a fade over the middle of the scene costs as much as every view beneath it.

My plan is to draw runs of views that have been unchanged for a settle time into a surface of their own. Each run is the views between two changing ones, kept as one picture that later frames draw as it is. A run has to be redrawn when one of its views changes, and let go once it is no longer drawn. One run goes under the changing view and one over it, so the stacking stays exact. A single layer of everything still would not work, because the glow sits between them. To paint just a slice of the tree, `firstPainted` becomes a range with a first and an end. Nodes outside it still push transform, opacity and clip, but paint nothing. I also need `setStillLayers(false)` to draw every view every frame. It serves as the reference in tests and as a switch in the benchmark. `stillLayers()` reports how many runs are kept.

The edge cases come from timing and identity. On the first frame everything is new, so there should be no layers yet. A view hidden for a frame and shown again should not split or rebuild the runs, since the views around it did not change. When a still view changes, it must draw as it is now on that very frame, not from a stale layer. It then joins a new layer once it settles again. Painting a range in two steps can round pixels slightly differently, so any comparison needs a tolerance.

The test builds the sample scene with an image view inserted under the picture. It varies the view's alpha every frame, and draws each frame both layered and with every view, at 100 by 131 pixels. It requires every pixel to match within 1. It checks that there are no layers at time zero and two layers after a second. It checks that hiding and showing the glow keeps two layers. After recolouring the red square, it checks that the square reads green at 1.08, 1.1 and 2.5 seconds, and that at least two layers remain. The benchmark also takes a still-layers argument and warms up 60 frames before timing.